"Download latest version (update)" writes the newer version of an article into the folder the user already has. If the program dies partway through, from a crash, a power cut or a kill, the article should still open whole under its own name. The user's own files in that folder must survive, whether the program stops early or finishes. A finished update should remove only the program-named pictures the new version no longer has.

Separately, "Download all" with "Delete all articles on my computer" asks a question whose default button deletes everything. That question never says which articles exist only on this computer. It should name those articles and give their count. Its default button should delete nothing.

The update path replaces an existing article folder in place. Whatever the download does internally, the property I care about is crash atomicity: at every point where it renames something on disk, an abrupt stop must leave an article that reads back whole. That means the right online number, an old or new title, loadable pictures, an old or new attachment, and every item the user put there untouched. That includes notes, drafts, a stylesheet, a readme among the attachments, a sketch and an .xcf original in PIC. I can't probe those points from inside the test process, because a kill ends the test itself. So the download has to run in a child process that is killed at the Nth rename.

For the counting and killing I'll add a small rename watch. It exposes a counter and a kill point, and a child runner takes environment variables and reports either the rename count or -1 when the child was killed. QTEST_MAIN can't branch into that child mode, so I replace it with my own main. It builds the QApplication and keeps AA_Use96Dpi set. When VORNA_DOWNLOAD_CHILD is present it calls the child routine instead of qExec; otherwise it runs the tests as usual. The child routine is a private member, so main has to be a friend.

In the child, downloadInChild calls initTestCase and init itself, scripts the dialogs, and queues the server reply. When files are wanted, it also serves article 57's pictures and attachment. It then opens the download page for the folder, clicks OK, and waits up to 30000 ms for either "all downloaded" status or a dialog. It prints the rename count only on success. Any dialog goes to stderr and the child returns nonzero, so a hidden error can't pass as a completed run. I'll point TMPDIR at the test's own directory so the child's temporary folders get cleaned up with ours.

The parent test first runs unkilled to learn the count, which must be positive, and checks the finished result. The articles root must hold exactly "clanok", even counting hidden entries, so no staging folder is left behind. With files, PIC must end up as PIC1.jpg, PIC1.xcf, PIC1_big.jpg, PIC2.png, sketch.txt and upic.jpg: PIC2.jpg and PIC3.jpg are gone, while the user's items and upic.jpg stay. Text only, every old picture and the old attachment stay. Then, for each rename from 1 to the count, the test rebuilds the earlier version, expects -1, and checks the folder opens whole. It stops at the first failure so one broken step doesn't flood the log. Both variants matter because they rename different sets of things.

The download also now replaces an article an editor may have open. That editor would later save its older copy over the result, so the download has to close editors before it starts. That change belongs in the window code alongside this work.

For "Download all" the old test pressed the default button and expected deletion, so the default deleted. The window code should collect the doomed folders whose online number is missing or not among the run's numbers, and append their names and count to the question. The default button should keep the articles, with delete-all as the alternate. The existing deletion test now presses Alternate. A data-driven test checks three cases: all online, two never sent, and one no longer online. For each it asserts the exact question text, the button list and Question kind. After the default answer it asserts no file changes, no posts to the server, that the page is still the first one, and that the window is not running.